SAO (sequential approximate optimisation) is documented as "not in this build": hosts cannot run it through Zelkor method 5, and there is no array-style SAO entry point next to runSQP_Soil and the others. Hosts want SAO available with the engine's own parameter arrays, callable as `runSAOOPT_Soil`.

Each array entry point here, such as runMicroGA_ptr, is a thin extern "C" wrapper. It builds a static Opt::ArrayEntryPoint from a name, two integers and a GradientRequest, then hands everything to Opt::guarded. I will add runSAOOPT_Soil the same way, with 11 and 1 and GradientRequest::EndLoop, matching the header's declaration and its arguments as runDIRECT. I am not adding a bespoke wrapper because guarded probably already handles null arrays, failure reporting and the fatal handler. I still need to confirm what the two integers select in the engine table and that 11 and 1 point at SAO with the right parameter layout.

The header promises several behaviours that I still have to check in the engine path. The arrays are 6 ints and 6 reals. Null arrays or negative entries take the defaults. Discrete variables and a surrogate type outside 1..6 are refused. The start design is evaluated first. The evaluation budget is never exceeded. The result is 1 when the run ends on its stopping tests, even if the design is infeasible. Method 5's documentation changes to match. Tests should pin each of these, including that x and f hold the last accepted design.